When Lurn is killed after it has carried out an order from the counter but before the counter receives the answer, the next run gets the same order again and acts on it a second time. Added minutes can be added twice. An order that depended on a running countdown can come back refused, even though it already succeeded. The program should recognise an order that the kept countdown says was already carried out. It should send back the outcome kept for it and leave the countdown untouched.

Today startCounterLink builds StationControl from the window's countdown, the link, the station name from settings and the window hooks. That is all it gets. StationControl has no record of which orders it already carried out, so every order arriving over the link goes straight to carryOut and is executed. The window already keeps, alongside the saved countdown, the orders that changed it and how they came out. StationControl now accepts an optional pointer to that store. When the store knows a command's id, carryOut answers the counter from the kept outcome and logs it to stderr instead of acting again.

In the program the fix is mostly wiring: pass &window.keptOrders() as the new argument. I want the window's own store rather than a separate one, because the kept orders must be saved together with the countdown they changed. Otherwise a kill could leave the countdown changed with no record of the order that changed it, or the reverse. The pointer is nullable, so a construction without it still works and simply never looks anything up. I should check that the window outlives the control held in CounterLink. It is taken by reference and already captured by the hooks, so it probably does. While touching this file I am also sorting the two out-of-order includes and rewrapping a few long lines to the formatter's layout. None of that changes behaviour.

The station test builds StationControl the same way the program does, so it needs the same argument. It should pin down both outcomes of a kept order. One that was carried out is answered "done|". One that was refused is answered "refused|" with its kept text, such as "Fuera de rango". In both cases the countdown must stay as it was, and with no countdown running the order is not refused as new.